When the main window is closed with "save settings on exit" turned on and the settings file cannot be written, for example because its folder is missing, the program should still end. It should first show the user why saving failed, and it should still exit with code 0.

Today FormClose calls SaveSettingsToFile(TheApp->DefaultConfigPath) when SaveSettingsOnExit1 is checked and RunBatchList is not. Nothing surrounds that call, so any exception it throws escapes FormClose before EndProgramAtOnce(0) runs. The window then closes without the program ending properly. I'll wrap just the save in a try block. ProgramExit gets rethrown untouched, because that is the program's own exit mechanism and must not be swallowed. A std::exception goes to Application->HandleException with its what() text. Anything else gets a fixed message: "The settings could not be saved". After that, EndProgramAtOnce(0) runs as before. Catching inside SaveSettingsToFile itself might hide failures from other callers, so I'll keep the handling at the exit point.

The test should check out the case a person actually hits. It points DefaultConfigPath into a folder that does not exist, acknowledges whatever dialog appears, and closes the main window through its frame. It then expects a ProgramExit with code 0 and Application->ExitCode equal to 0. Afterwards it clears the shown errors.